The firmware and configuration tests carry their own private helper for answering modal windows, while the shared test helpers offer only a version that grabs whatever modal window comes next. When dialogs nest, such as a configuration dialog that opens a firmware form that opens a message box, the generic version can answer the wrong window. I want one shared way to answer the next modal window of a given type, used by these tests, with each test keeping its current patience. Separately, the search-failure test counts line traffic too early, so a message still in transit can break it.

Right now this test file defines its own whenModal template. It polls every 10 ms, casts QApplication::activeModalWidget() to T, and calls the answer once a visible window of that type appears. Its default patience is 30000 ms, tracked by adding 10 to a heap-allocated counter on each tick. The shared glwtest::answerModal does nearly the same thing but takes any QWidget and measures time with a QElapsedTimer. So there are two copies of one idea, and only the private copy can filter by type.

Filtering by type matters here. In the firmware-through-config test, the TQuorixConfig handler sets up a TForm3 handler, and that one sets up a QMessageBox handler, before the click that opens each window. While the config dialog is still the active modal, a handler that accepts any widget would answer the config dialog again instead of waiting for the form. The qobject_cast filter lets a modal of another type keep running. So I am making the shared helper a template, answerModalOf<T>, and keeping answerModal as a thin wrapper over answerModalOf<QWidget> so its existing callers see no change. The local helper then goes away. I could instead have moved whenModal into the shared header unchanged, but then the shared header would hold two near-identical pollers.

The shared default timeout is 5000 ms, not 30000. The two places that wait for the firmware result message box keep an explicit 30000. That box only appears after the update runs through the simulated line, which can take a while. The TQuorixConfig and TForm3 answers move to the 5000 default. Those windows open straight from a double-click or a button press, so five seconds is probably plenty, but I should keep that in mind if one of them ever times out on a slow machine. I still need to check what the shared helper does on timeout. The old helper just stopped, and called the answer only if a window of type T was active, even a hidden one; a silent give-up leaves the test waiting on a window that is never answered.

The answer lambdas capture shown and line by reference. The test still returns only after the result has been read, so those references stay alive while the timer runs, just as before.

The search-failure test has a separate problem. It records messagesHandled before clicking USB_Search. After the "Can't open COM port!" box, it waits 300 ms and expects the count not to have moved. A message sent just before the failure can still be on its way to the simulated line, so the count can rise during that wait even though the old search sends nothing new. I am moving the snapshot to after the failure checks, behind a 100 ms settle, and keeping the 300 ms window that proves the dead search stays quiet.

The tests should pin down three things: nested dialogs are each answered by the handler for their own type, the firmware message text still reaches shown within 30 s, and after a failed search no further traffic arrives once in-flight messages have landed.